In the main window, each "Port COM" item stands for some serial device on the machine, but the user cannot see which one, and cannot change it without leaving the program. With a single USB adapter and no built-in UART, for example, COM1 ends up meaning the adapter and nothing shows it. I want to pick the device behind each port item from the window itself: a right-click on an item lists the ports that were found, plus a way to choose none. The choice should be saved and take effect at once. Each item's tooltip should say what it currently stands for, and the status line should report what restoring the saved choices found at startup.

The window's COM radio group today only carries item indices. How each name maps to a device is settled elsewhere, and nothing in the window exposes it. The startup code is going to build a PortChoices object and get back a notice from restoring it, so the window needs one entry point that takes a reference to those choices and the notice. That is UsePortChoices. I keep a plain pointer, portChoices_, because the header will document that the choices must outlive the window. The simulated readers have no devices to choose from, so that entry point may never be called, and the pointer defaults to null.

For the menu I switch RadioGroup1 to Qt::CustomContextMenu and build a fresh QMenu on each request. The item it applies to is the button under the pointer, found through childAt. When the pointer is on the frame rather than a button, I fall back to the checked item, clamped to 0 in case nothing is checked. Each found port is offered under its stable by-id name when it has one and under its device otherwise, because the by-id name survives replugging. The entry is marked as chosen if the current path equals either the stable name or the device, since an older saved choice may hold the raw device. "Aucun" maps to an empty path. I set WA_DeleteOnClose and an object name, PortMenu, so a test can find the menu. Every handler runs through ui::RunGuarded, like the rest of the window, so exceptions don't escape into Qt.

After a choice, and when the menu opens, I refresh the tooltips from AllPorts() through WhatStandsFor. That way an item whose device is missing still says so.

The test should use a fake system with one FTDI adapter and no ttyS0. It should check that the notice reaches the status line and that COM1's tooltip names the adapter. Then it should right-click COM2, pick the adapter, and check three things: the directory maps COM2 to the by-id path, the ini file holds that path, and the tooltip reflects it. Picking "Aucun" should then leave an empty entry in the ini, make the directory fall back to /dev/ttyS1, and show a tooltip marking that device as missing.